The e2e test files each define their own copy of the sample medium path and the main application's path on the instrument, so the same two values are repeated in several places and can drift apart. Keep one shared definition that every test uses. Separately, the fault tests check settings files with hand-written "either of these values" checks that report failures poorly, and these should be made clearer.

The fault test file defines kSample and kApp locally. Another test file has its own kSample as a std::string, and a third has its own kApp. The common e2e header already holds shared pieces like Outcome, so it is the obvious home for both. Defining kSample there as an inline const std::string also keeps it usable where it is concatenated with other strings, and no const char* copies are left to fall out of step. kApp stays a constexpr char array, the form it already has in each file. I remove the local copies from all three files, since leaving them would shadow or clash with the header's names. Anything else that uses these names probably just picks up the shared ones, but I will build to check for leftover duplicates.

While in FaultThenFinish and PowerCutBeforeAnyChange, I replace the temporary-plus-EXPECT_TRUE checks on kSettings and kSettingsBackup with EXPECT_THAT and AnyOf. The accepted values stay the same: "old" or "new", and "earlier", "missing" or "old". A failure now prints the actual value and the expected set without a hand-written message. That needs a using-declaration for testing::AnyOf. The app check stays as an EXPECT_TRUE because it also asks whether the file is executable, which a plain value matcher cannot express. Passing the existing suites unchanged is the test.